A data folder can be served by only one `vxhost serve` at a time. A second server on the same folder refuses to start with "is in use by another vxhost serve (pid …)". We want several servers to share one folder, each started under its own name with `--instance`.

What any one of them stores or deletes should soon be listed, searchable and deletable through the others. Each server's live tail should say which server did what. Status should name the other running servers. A second server with a name already in use must refuse to start, and a bad name must be rejected. On start-up, a server should clean up temporaries left by servers that are no longer running, and never those of one that is.

The test harness's `Server` class starts every process the same way: `serve --listen 127.0.0.1:0 --data <dir>`, with nothing that says which server it is. That fits today, because the folder is claimed outright. The start-up test expects the second start to fail with "is in use by another vxhost serve (pid ". Once servers are named, that message is about a clash of names, not a process. The test should match "is in use by another vxhost serve named " and no longer rely on the pid wording.

I give `Server` an optional third argument, the instance name. When it is empty, the exec stays exactly as it is now, so every existing test keeps its current command line and the default naming. When a name is given, `--instance <name>` is appended. I prefer this to always passing a name. It keeps the default path exercised by the whole existing suite, and only the new test covers named servers.

`Temporaries()` currently counts the direct entries of `<data>/tmp` with a `directory_iterator`. If each server keeps its temporaries in its own subfolder under `tmp`, as the new test assumes with `tmp/alpha/...`, a flat count would see one directory per server and miss the files inside. Tests that expect the count to fall back to zero after an upload would then fail just because the server's own folder exists. So the count becomes a recursive walk over `tmp` that counts regular files only. Directories no longer count at all, which is what those tests actually mean. I still need to check that the callers of `Temporaries()` only compare against a count of files in flight.

The new test starts "alpha" and "beta" on one folder and uploads through alpha. It waits for beta's log to show "  alpha  took the text of <key>". The servers promise that a change's news arrives before its tail line, so after that line beta must list the key and find it by search. Then beta deletes the key and alpha waits for "  beta  deleted <key>". Alpha should stop listing the key, and its `api/status` should carry `"other_servers":["beta"]`, which the status handler now reports next to `instance`. Waiting on log lines rather than sleeping keeps the test deterministic, as long as that ordering really holds.

Refusals are checked through the shell. A third start named "beta" must fail with "is in use by another vxhost serve named beta". A name of "../x" must fail with "--instance wants 1 to 64 letters". That second case matters because the name probably becomes a path component under `tmp`. I only assert the start of the message, since the full wording lives elsewhere.

Last comes start-up cleanup. I plant a file under `tmp/alpha`, which belongs to a running server, and one under `tmp/gone`, which belongs to none. I also plant a `cache/~77_torn` item, which is probably the form of a half-written cache entry. Starting "gamma" must keep alpha's file and remove both the dead server's file and the torn item. This pins the rule that cleanup is decided per server name by whether that server runs. Wiping all of `tmp` would destroy alpha's in-flight spool.